The settings files, PREFS.CFG and paths.cfg, are read differently from every other file the program opens. They are opened with a plain open call, so a named pipe left in their place makes start-up hang for ever. A device or a huge file would be read whole. An overlong face name or recent-file entry is also taken as-is.

They should be read like any other input: only a regular file of bounded size, and values longer than a name or path are rejected.

When the settings folder cannot be written, the user currently hears nothing. They should be told once, at start-up, that settings will not be kept.

Today ReadWhole opens the path with QFile and calls readAll. ReadPrefs first asks QFileInfo::exists to tell Missing apart from Unreadable. Neither step checks the file type or size, so a FIFO with no writer blocks the open indefinitely. The shared text::ReadInputFile already refuses anything that is not a regular file, judges this on the opened descriptor, never waits on open, and caps the byte count. I will route ReadWhole through it with a settings-specific cap of 1 MiB rather than the general 64 MiB, since these files are only a few lines. Missing versus Unreadable can then come from InputFileStatus::Missing, which drops the separate exists check and its race.

ReadPrefs should reject a face set longer than files::MaxNameChars, counted with files::CharacterCount, and keep the default face in that case. ReadPathsCfg should reject any entry longer than 4096 characters. The header comments for both readers need to state these rules.

For the folder, I will add SettingsFolderProblem. It creates the folder if needed and checks for write and search access, returning the system's reason on failure. SettingsNotKeptLines builds the alert text, and Editor::StartUp shows it once; later failed writes stay silent.

Tests need to check three things. A pipe in place of either file reads as Unreadable or nothing, with defaults kept and no hang. A face of 1000 characters is taken but one of 1001 is not. A paths.cfg line of 4096 is accepted and 4097 is rejected. The folder check should be tested with a regular file blocking the path, so it fails even for root, and the test should see exactly one alert.